CalculateGlobalPosition is slow on deep transform hierarchies. Walking from a transform up to the root has a long dependent chain at each parent level, so latency grows with depth. The walk should go faster and return the same global position as it does now.

Today CalculateGlobalPosition starts from the local translation and, for each ancestor k, computes t + QuatRotate(q, s * p). The quaternion rotation sits entirely on the running point p, so every level waits for the whole quaternion-vector product before the next level can start. The loop-carried dependency is therefore long, even though most of that arithmetic only depends on trs[k].q, which is known up front. If I first turn the quaternion into three matrix columns with RotationColumns into an Affine, and then apply them with Apply3, the conversion can run ahead and overlap with the previous level. Only the scale multiply, three multiply-adds and the translation add stay on the chain that carries p.

I keep the walk over parentIndex and the -1 terminator unchanged. A root transform still returns its own translation. Results may differ from the quaternion path in the last bits of rounding, so a test should compare global positions for deep chains, non-uniform scales and arbitrary rotations against the old formula within a small tolerance, and cover the root-only case exactly. I still need to check that RotationColumns and Apply3 match QuatRotate's rotation convention.